Screens decide what to do by asking which control currently has the focus, by its name. When a record selector holds the focus, the answer should name the selector itself (for example "uscRecebi"), not the code box inside it. Otherwise name-based checks on the screens misfire.

The focus-tracking class already maps a widget to the control it belongs to through controleDe. It also tracks focus changes in focoMudou. What it lacks is one place a screen can ask "which control is active now". A screen that asks QApplication::focusWidget gets the inner code box, whose name is not the selector's. I plan to add controleComFoco. It takes the focused widget and returns its owning control when there is one, the widget itself when it belongs to no control, and null when nothing has focus. A control's own popup, such as a calendar or list, is a separate window. Focus inside it still counts as the control's, so I mean to handle that through a helper shared with the focus-change handling, rather than have each screen climb the parent chain on its own.

In the selector test, after the Tab is refused and focus stays on seletor_, I pin down that controleComFoco reports the object named "USCRECEBI". I compare case-insensitively because screens match the name loosely.